When a socket of the user's already sits where an instance's channel belongs, left by a holder that has ended or bound by a stray process, a later start should still reach the instance that holds the lock and bring it forward.

The running instance's claim takes the lock, which is the authority on who runs. The socket at socketPath() is only the channel later starts use to reach the holder. If something already listens at that path, a plain listen on Unix probably fails because the address is in use. Then either the claim goes wrong, or the holder never binds and later starts talk to the stray listener. The stray never answers, so the hand-over never completes. I still need to check exactly how claim reacts to a failed listen. Since the lock is already held, claim should clear whatever lies at the path and bind its own server there. Probing the path first does not help: a live stray listener would accept the connection and look like a real holder.

The test sets up a QLocalServer listening at the running instance's path before claim. It then checks four things. The claim still succeeds. A second instance's claim fails. Its activateRunning emits handedOver with true. The holder sees exactly one activationRequested, which proves the request reached the real holder and not the stray.